Deleting the engine's credentials copy once the engine has settled works only in the Linux backend. Other platforms need the same behaviour without rewriting its bookkeeping. Spotting the "settled" lines in the engine's log should also be testable without a live engine.

Today the Linux backend does everything itself. It holds the settled markers ("Initialization Sequence Completed", "AUTH_FAILED", "Exiting due to fatal error"), the copy mutex and generation counter, begin_credentials_copy, and the detached thread. That thread waits on a pidfd and an inotify-followed log, then removes the run credentials only if no newer copy was written. Little of this is Linux-specific. I want the backend to provide only a wait that returns once the engine settles, exits or `limit` passes. The generation check, the thread and the removal move to shared code, which I still need to place and build on every platform.

The marker scan becomes a free function, engine_log_settled, that takes the kept tail and the next chunk. It keeps the rule of holding the last 64 characters so a marker split across reads is still found. Tests should cover each marker, a marker split across two chunks, a tail that stays bounded, and ordinary log text that never matches.